The command-line firmware update decides whether it succeeded by comparing the final status text against two hard-coded strings. It also keeps its own copy of the engine's cancel text. If the engine's wording ever changes, the CLI could report a written firmware as failed, or the reverse. The CLI should take the verdict from the update engine itself, and it should show the same canceled message the engine uses.

Today `Update` decides `ok` by passing `view.Status()` to a local `Succeeded` helper. That helper accepts only "Updating firmware : Ok" or "System Updating : Ok". When the run is interrupted before the engine starts, `Update` writes its own `kCanceled` string, which duplicates the text `TFWUpdate::Cancel` sets. So the exit code depends on exact text that lives in another module. The engine now records a `TFWUpdate::Outcome` per run, reset to None in `Start`, and maps each outcome to its text through `OutcomeText`. I will read `host.Updater().LastOutcome()` and ask `TFWUpdate::Succeeded` (which I still need to confirm treats Written and HeaderOnly as success). I will also take the early-cancel text from `OutcomeText(Outcome::Canceled)`. I prefer this over keeping the string match against the view's last status. A status could in principle be overwritten after the engine finishes, and strings drift.

The case to watch is an interrupt before the engine ran. The outcome is then None, so it is not a success, and that matches the old behaviour where the status was the cancel text. The `ready` and `watch.GaveUp()` checks stay as they are. Tests should confirm that the CLI exit code follows the outcome. They should also confirm that an early interrupt still prints the canceled message.